When the album page is opening, or while the selected picture is being shown, keys typed ahead act on a page that is only half shown. Return can open a picture too early, or a zoom key can zoom the picture that is about to appear at its natural size. Typed-ahead keys should instead wait until the page or picture is fully in place and then take effect.

TAlbumPage::Open fills the shell list view inside BeginUpdate and lays the page out. ShowSelection picks what to show from FShowSelectedPath and List->ItemIndex() and then lays out a viewer. Both layouts process messages in the middle of the work, so a key the user typed ahead, such as Return or a zoom key, gets handled while the page is half built. Handled then, it can zoom a picture that ShowSelection is about to reset to natural size, or switch to another entry while the current one is still being set up.

I don't want to strip the message pumping out of the layout code. It is probably there for repainting, and removing it affects every caller. Instead I'll hold user input for the length of each routine using a scoped TInputHold from platform/forms/core/inputhold.h, declared first so it covers the whole body, including early returns. I still need to check that the hold defers keys rather than dropping them, and that holds can nest safely, because Open may end up calling ShowSelection. A test should queue Return or a zoom key during Open or ShowSelection and check that it acts only after the routine returns, on the finished page, with the picture still at its natural size before the key is applied.